When a Join/Leave delay run's leave reads n/a and the program's own membership record has an IGMPv1 report holding the group, the run flatly says the device ignored the leave. That record may be wrong: the device can have lost the report, leaves that went out after the traffic ended fit just as well, and so does a device that was still forwarding. The "held until" time is also read from the record as it stands at report time, not as it stood when it mattered. The notes should state only what the evidence supports, so users are not misled about their device.

Today the reason for a reading that is no delay is the first one that holds, in enum order. For a leave, `LeaveIgnored` is decided by `UtRecordedReport::LeaveIgnored`, which is set whenever the record had an IGMPv1 report holding the group as the leaves went out. The only thing that overrides it is another port's leave of the group being measured (`GroupMeasured`). The memberships the notes talk about are kept as bare `UtPortGroup` pairs. `delayHeldUntilText` then walks `record.Memberships()` and asks `LeavesIgnoredUntil` or `HeldUntil` as the record stands when the note is written. By then the record may have moved on, and the time it gives is not the one in force when the leave or join went out.

The real problem is that the record is a belief, not an observation. Calling a leave "ignored" is only fair when the trial itself saw the device hold the group, for example when the joins found the group forwarded ahead. Where the record is the only ground, other causes fit the same reading: the leaves went out after the traffic ended, or the device was still forwarding as the traffic or its capture ended. I want two separate reasons for that case, `RecordedHoldOrLate` and `RecordedHoldOrSlower`. They go right after `LeaveIgnored` and before `ForwardedAhead`, so first-that-holds still picks the firmer verdict when it applies. `kDelayReasons` goes from 9 to 11, and anything sized or indexed by it has to keep up.

`UtRecordedReport` gets `GroupHeldSeen` for the case where the trial saw the device forward the group to ports before their joins went out. That probably comes from the set of groups forwarded ahead that the trial's joins record for its leaves. It also gets `HoldMeasuredAway`. This is for when another port's leave was measured even though it went out while the record held the group under an IGMPv1 report, well before that hold ended. In that case the device holds the group under no such report, and the record is simply wrong. I considered reusing `GroupMeasured` for this, but it means something weaker: the device takes leaves of the group at all. A leave sent after the hold ended proves nothing about the record. The margin for "well before" belongs with the caller.

The pair becomes `UtHeldMembership` and carries `Until`, captured when it mattered: the time-out of what the device held before the join went out, or the end of the IGMPv1 hold as the leave went out. The note then reports that time, but only while the record still holds the membership (or the hold) and the time is still ahead. A time that has already passed, or a membership the record has dropped, gets no "until" at all. Building the list moves to asking `HeldUntil` or `LeavesIgnoredUntil` per host, not filtering `Memberships()`.

The notes need a `Late()` count next to `Slower()`, since the two new reasons each count toward one of them. The duration advice for leaves also changes. The margin for a leave should be how long a delay a run at that duration surely reads, with its leaves going out just as late, not simply traffic end minus the last send. That keeps the "a slower device needs more than" claim true. `DelayReasonOf`'s comment and the notes' comment are updated to match.

Tests should pin down several things. A leave sent under a recorded IGMPv1 hold, with the group seen held, reads the ignored reason. The same leave with only the record behind it reads the new recorded-hold reasons and tells both late and slower causes. A measured leave long before the hold's end drops the record's claim. The told "until" clock matches the stored time, and it is absent once that time passes or the record lets the membership go.